Today a batch file is saved without anyone looking at the drawings it will convert. A source drawing of a version other than the one the conversion takes goes into the batch file unnoticed. The save should read the sources after the job passes its checks, and before a target is chosen or anything is written. A drawing of another version should be named in what the run reports. A reading that finds a problem should end the save with an outcome to report. In the window, the user can cancel the reading. The command line gets an option that skips this check.

Right now the save flow has three entry points. save() checks the job and then asks the chooser for a target. saveAs() and writeTo() check the job and write straight away. None of them looks at the source drawings. The JobPlan they build is const, so there is nowhere to record what a reading finds. The header comment also describes the order as job checks, target, .BAT check, write.

I want the core to stay free of the UI and of the command line, so the source check should come in from outside as a callable. The window's reading runs while the window stays live and can be cancelled, so it returns Cancellable around a Result of SaveOutcome or drawing::Findings. The command line's check cannot be cancelled, so that type has no Cancellable. For saveAs and writeTo I default the check to an empty function, which reads nothing. That keeps existing callers working, and the batch tool can pass an empty one when its skip option is set. save() gets the review as a new required parameter, placed before the chooser, because the reading comes before the target. Tests can pass {} for it.

The findings go into the plan, so it stops being const. Helpers turn a refused read into the outcome, and otherwise note drawings of another version on the plan as look notes. A cancelled review returns kCancelled before the chooser is called. Since the window's reading lets events run, a second press on the save button could start another save partway through. SaveAction therefore needs a flag that ignores a press while a save is running. Tests should pin down several things: the existing save tests still pass with an empty review; a refused review asks for no target; a cancelled review is reported as cancelled; and a noted version reaches the batch file.